Sample labels print in the wrong place and with text spilling past the cells. The label grid is laid out inside the printer's printable area, so the sheet's margins get added on top of the printer's own. On a pre-cut 85 × 57 mm label sheet, the printed grid drifts away from the cut labels. Long texts, such as a long project or seam name, run past the cell's right edge and are cut off at the border. The grid should line up with the paper itself. Every text should stand whole inside its label, set smaller or shortened where needed.

Right now `PrintSampleLabels` takes only the size of `paintRect` in millimetres, converts it to whole tenths and hands width and height to `ComputeGrid`. The grid is therefore centred, or margined, within whatever the driver says it can print on. Drawing then starts at that area's corner. The sheet's margins are measured from the paper edge, so every printer with a hardware margin shifts the whole grid by that margin. Printers with different margins put labels in different places. The fix is to give `ComputeGrid` the full paper size plus the printable rectangle's left, top, right and bottom. It can then place the grid relative to the paper and check that it falls inside what the printer can reach. That changes `ComputeGrid`'s signature, and its callers and tests in the pagination code have to follow.

Rounding needs care. The paper size and the printable area's right and bottom edges round down to whole tenths. Its left and top edges round up. That way the printable rectangle only ever shrinks, and a grid judged to fit really lies within reach. The small epsilon keeps values like 4.99999999 from losing a tenth.

There is a second origin question. Without `fullPage`, the painter's origin is the printable area's corner, which is probably what the grid coordinates from `ComputeGrid` are relative to. With `printer.fullPage()`, drawing starts at the paper's corner, so I shift `grid.left` and `grid.top` by the printable area's rounded-up left and top offsets. That means `grid` can no longer be const. The `Fits()` check and its message stay as they are. It still has to catch a sheet whose cells reach past the printable rectangle. That case now depends on the real printer margins rather than silently pushing labels off the sheet.

For the text, the current loop draws each line with `Qt::TextDontClip | Qt::TextSingleLine` from the line's offset. Nothing stops a long name from running to the cell clip and losing its end unseen. I'd rather reuse `FitText` than write a second fitting routine here. It measures on the printer device, steps the font down to its smallest factor (two thirds, per the comment I'm writing), and only then shortens if allowed. The room is what's left of the cell to the right of `line.x`, less a 2 mm gap so the text doesn't touch the next cell's line. Only some lines should be shortened, namely names, never depths or sample numbers. So each `Line` needs a `mayShorten` flag, probably set where the label lines are built in the pagination code. A line that can't fit even at the smallest size, and may not be shortened, comes back empty from `FitText`. I skip it rather than print a clipped fragment.

Drawing goes through `DrawTextAt` with the fitted font and a black brush, top-left aligned, as the other views now do. The pen and the `deviceFont` setup go away, so the label text matches what was measured on the same device. The per-cell clip stays as a safety net.

Tests should pin down several things in `ComputeGrid`. A paper with asymmetric printer margins must give the same paper-relative grid as one with zero margins. Fractional millimetre edges must round inward. A grid that reaches past the printable rectangle must report not fitting. For the fitting, a long project name should shrink, then shorten with an ellipsis within `(CellWidth - x)` less the gap. A long depth text that may not be shortened should shrink to the smallest size or be left out.